Reading pages and spill blocks goes through a pread/pwrite seam that belongs to the text store, so any other code that wants the same injectable file I/O has to borrow the store's hooks. Also, line reads leave the raw byte length in a hidden global that callers fetch afterwards. That is fragile and couples unrelated calls. I want one shared, resettable file I/O seam that tests can still override, and line reads that hand their raw length back to the caller directly.

Today the store keeps a private StoreIo holding sys_pread and sys_pwrite. It exposes that through store_io() and store_io_reset(), and the store's own spill code calls io.pread and io.pwrite. read_fully in the loading code and several test suites (store, buffer, undo) reach into store_io() to inject failures or count bytes. I'm moving that seam into a base-level file_io() with file_io_reset(), so it no longer lives in the store. The store loses its wrappers and globals and calls file_io() directly. Every test that replaced store_io().pread or .pwrite switches to file_io(). Each needs the base/file_io.h include, and the ones that reset afterwards call file_io_reset(). Tests that leave their hook installed probably rely on the fixture to reset it, and the fixtures need a look to make sure they now reset file_io rather than the old store hook.

The second change is about line_last_raw_length(). It reads state left behind by the most recent line_get_string or line_get_ptr call, so any read in between silently changes the answer. Instead, those calls take a LineInfo out-parameter, and callers read info.raw. supply_final_eol and the kMaxLineBytes test switch to that form. Other callers of both functions probably need the same update. The tests should pin down three things: lazy loading still counts only the bytes it touches through the new hook, read and write failures injected there still give ERR_READING_FILE and ERR_SPILL_IO, and info.raw stays within kMaxLineBytes.